The main list is refreshed through separate function pointers that the sync code and the database import each carry. The open list sets them and clears them again when it closes. Every module that changes entries needs its own hook, and tests have to reach into those modules. I want one way for any part of the program to say "entries changed" or "the database was switched", so the open list rebuilds and a closed list stays closed. The list tests should also cover entries with many distinct creators and categories, and how dates near the no-date value are shown.

Today the test for incoming changes and a database switch calls `Synchronisieren::HauptlisteAktualisieren` and `ImportDB::HauptlisteNeu` directly. Before each call it asserts that they are set. After `Schliesse()` it checks that both are null again. The list itself works the same way: `Projekte::AlleAktualisieren` goes through `Hooks().AlleAktualisieren` when that is set and otherwise calls `Aktualisiere()`. Each source of a change knows a different pointer, and the main list has to register with and unregister from all of them.

I'm replacing those pointers with a single announcement in `ui_common`. A caller names why it announces, and `Aktualisierung::Melde` takes that reason. The reasons I need so far are `Hauptliste` for incoming sync changes, `Datenbank` for a switched database and `Eintraege` for local edits. The edit dialog and `Projekte::Kopiere` announce `Eintraege` after they write. Copying now goes through `DBInterface::DBKopiereProjekt`, so the list no longer assembles a `DatabaseRecord` itself. I could keep the existing pointers and add one more for local edits, since the code already leans that way. But that means another header dependency for every new writer, and another pointer that has to be cleared on close. A reason-based announcement lets the writers stay ignorant of whether a list exists.

The case that matters is a closed list. Before, clearing the pointers was what stopped a refresh after close. Now the announcement is always callable. So whatever handles it must only rebuild a list that is open, and must never construct one. The test therefore closes the list, announces both `Hauptliste` and `Datenbank`, and expects `Projekte::IfOpen()` to still return nullptr. While the list is open, the test checks that each rebuild shows what the database holds at that moment: "e1" after the first announcement, then "e1" and "e2" after the database reason. The test file no longer needs the `ImportDB` and `Synchronisieren` includes.

Since I'm reworking how the list is built, I also want two gaps in the list tests closed. `ABuildLooksUpEachCreatorAndCategoryOnce` shows that lookups are shared within a build, probably with some reuse of recent results. It never goes past a handful of distinct values, though. The new test creates 40 creators and 40 categories and 80 entries, each value used twice. The second round runs in reverse order, so every value is asked for again after the others. It checks the ids, the creator column (`Spalte(6)`) and the category column (`Spalte(0)`) row by row. A cache that is too small or has the wrong key would show a neighbour's text there.

The second test covers the display of status dates around the no-date value. The cases are the no-date value itself, 1715-12-31 at 23:00 and a date in 1200, which must all show empty. 1716-01-01 at midnight must show as "01.01.1716", and an ordinary 2021 date must show normally. These cases pin the rule "everything up to the end of the no-date year is empty". The hour on the last day of 1715 and midnight on the first day of 1716 check that the comparison is by year, not by exact instant. The values go into `getestet` and are read from column 10.

The remaining work is in the other files. The status column names move into `DBInterface` next to `StatusDaten::Anzahl`. The edit dialog's `Datum` helper now returns the stored text instead of a `QDateTime`. Inserts go through `DBInsProjekt`. Any other caller that still sets the old hooks needs a look, so that nothing keeps a stale pointer around.